The scientific-format float tests do not cover several hard cases. Missing are values whose rounding carries into a new power of ten, ties at larger magnitudes, large negative numbers, very small numbers and subnormals. Add expected outputs for these so that regressions in scientific formatting get caught.

The FieldExamples Scientific test is a table of float inputs and the padded strings they should format to, with six significant digits and a three-digit exponent. It already covers some ties that round to even (500001.5f, 1234565.0f, 2^-10) and the float extremes: max, denorm_min and negative min. It has nothing for a value that is an exact power of ten, and nothing for a rounding carry that bumps the exponent. 9999995.0f is a tie that rounds up to ten and must print as 1.00000E+007 rather than 10.0000E+006. I also want a tie at a larger magnitude (12345650.0f), a large negative value (-3e38f), and small inputs.

For small values, 1e-12f is not exactly representable; the float nearest 10^-12 sits just below it and should still round to 1.00000E-012. 1e-40f is subnormal, and its nearest representable value rounds to 9.99995E-041. That pins down that the formatter uses the value actually stored, not the decimal literal. These are test rows only; the formatter probably needs a look only if any of them fails.